The colour target that every post pass draws into is named as if it were a general-purpose render target, so it reads like an engine-wide concept rather than a post-processing helper. It should carry a name that ties it to the post passes, with rendering behaviour unchanged.

Today the post passes share a struct called RenderTarget: a texture, a framebuffer and a size. make_render_target allocates a single-level texture of the given format, attaches it as colour attachment 0 and returns it, and bind_for_drawing binds the framebuffer with a full-target viewport. MotionBlurPass holds four of these (tile_rows_, tiles_, neighbors_, blurred_) and rebuilds them in resize, and BloomPass holds its levels_ vector and composite_. The generic name suggests it is the renderer's main target type, and it would probably clash with or be confused for any other render target in the engine. Wrapping it in a nested namespace or adding an alias would be other options, but a plain rename to PostTarget with make_post_target is the clearest and costs nothing at run time.

The declaration, the definition, both pass headers, the resize functions, the bloom run loop and its draw_tent lambda all need the new type name. bind_for_drawing keeps its name and only changes its parameter type. While editing the post code, I also want the PostChain comment to state precisely which GL state it leaves behind and that it throws when a shader does not build. There is no behaviour to pin down beyond the existing post tests still passing. The build itself proves every user was updated, but I still need a search for any remaining RenderTarget users elsewhere.